The Wheatstone bridge window wires each slider and radio button to its recompute routine by hand, unlike the other simulation windows, which are moving to declaring their inputs to the shared form frame. Declare the bridge's inputs the same way, so the frame knows which controls drive its results.

Today the constructor loops over ScrollBar1 to ScrollBar3 and connects each valueChanged signal to ScrollBar1Change. It also connects the toggled signal of RadioButton1 and RadioButton2, but only recomputes when the button becomes checked, so a group switch recomputes once rather than twice. The two fixed-resistor combo boxes get their own currentIndexChanged connections. The other simulation windows are being moved to a TSimResults table passed to SetResults, with Inputs, optional Live labels and a Recompute callback, so the frame knows the inputs. I'll do the same here for the radio buttons and the scrollbars, with Recompute calling ScrollBar1Change. I'll leave the combo-box connections as they are, because it isn't clear to me that the frame's input list handles QComboBox, and the picture draws the values itself, so there are no Live labels to list.

I still need to look at how SetResults wires radio buttons. If it responds to every toggle, a switch could recompute twice, which is harmless but wasteful. It should also not fire while CreatingForm is true. A test should check that moving any slider or changing the radio choice updates the bridge picture, and that changing a combo box still does.